The program's notification-area icon is not dependable. It should appear whenever the desktop has a notification area and the program is running, with the tooltip "Korvane Keelbook " followed by the program version. Clicking it should open the About box. Once the program exits, the icon must be gone; a leftover icon for a program that has ended confuses users. Today nothing checks any of this on a real tray. The only related check is in a backup-at-shutdown test, which runs where there is no tray at all.

The backup-at-shutdown test includes an assertion that `window->SysTray()` is null. Under the offscreen platform there is no notification area, so that check is probably true whatever the tray code does. It proves neither that the icon exists while the program runs nor that it leaves when the program ends. It is also out of place in a backup test. I want to drop it there and give the tray its own test that only runs where a tray really exists.

The wanted behaviour has three parts. The window creates an icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, so offscreen runs still get no icon and nothing fails. While the program runs, the icon is visible and its tooltip is "Korvane Keelbook " plus `ProgramVersion`. Its `activated` signal with `Trigger` opens frmAbout as a modal form. On exit the icon must either be hidden or destroyed. If it is only scheduled for deletion it can outlive the window briefly, so the shutdown path needs a look to make sure it hides or deletes the icon instead of relying on process teardown. The window's startup code probably needs work too, so that it creates and shows the icon with that tooltip and connects the click to the About box.

The test skips with a message when the display has no notification area, so it only counts on something like xcb with a tray. It starts with a log, then holds the icon in a `QPointer` so that deletion during shutdown leaves a null pointer to check rather than a dangling one. It checks visibility and the tooltip, then emits the trigger and expects exactly `{"frmAbout"}` among the shown modal forms. It answers No to the exit prompt and confirms the program ends. It then runs `processEvents` so any deferred deletion happens. Finally it asserts that the icon is either gone or not visible.